The "#" commands of the console (#define, #undef, #viewdef, #savedef, #loaddef, #include) do nothing useful today. Each one only answers that it "is not available in this build", and calls of user-defined functions in a command line are never expanded. Users need these commands working again so they can define functions, list, save and load them, and use them in expressions. A definition file dropped on the console should load too. If expanding the definitions would make an expression too long, the console should print an error rather than go on.

Right now DefinitionHandler ignores the command text and appends an error built from route.word, saying the command is not available in this build. ExpandDefinitions hands the command back unchanged. So the routes for the "#" words exist, but nothing sits behind them. The real work belongs in the userdef module, which has DefineCommand, UndefCommand, SaveDefinitions, ViewDefinitions, LoadDefinitionsByDialog, IncludeDefinitions, LoadDefinitionFile and ExpandCommandLine. This file should only connect the console to it.

Each route word is a string such as "undef(", "savedef" or "include(". A small constant table that pairs each word with a callable keeps the handler to one loop, and the routes stay the one place that decides which word runs. Most of the userdef functions take a DefinitionContext. I build it fresh for each call from the session's definitions store, dialogs, rng, and FoldersFromEnvironment(). I do not keep it inside the session, so the environment is read at the moment of the call. The lambdas in the table capture nothing, so they convert to plain function pointers. That lets the table be constexpr.

There is one catch with #include. The text the router passes in is lowercased, and file names on Linux are case-sensitive. To get the name as typed, I take session.TypedCommand(), strip any trailing "=" characters, and check case-insensitively that it starts with "#include(". If it does, I pass on the remainder. If not, I fall back to the lowered text. Any trailing ")" is still in what I pass, so IncludeDefinitions probably deals with it; I need to confirm that.

Expansion can fail when the result would be too long. ExpandCommandLine returns an optional, so ExpandDefinitions has to return std::optional<std::string> too. On failure it appends the "expanded expression is too long" error with the prompt ending. The declaration in routes.h needs the same change and an include of <optional>. Both callers in the session, OnEnter and RunEvaluated, must stop when nothing comes back, because the answer has already been printed. I also add LoadDroppedDefinitions for dropped files. It clears the box, loads the file without a dialog (the false argument), and appends a newline so the caret lands below the prompt. Whatever handles file drops in the console still has to call it.

Tests should cover file loading well. Files with CR, LF, CR LF or CR CR LF line endings, with stray blanks and uppercase, must load. Empty files, broken files, recursive definitions, missing paths, folders, /dev/zero, /dev/null, FIFOs and binary junk must leave the existing store untouched. On the console side I want a test that #include keeps the case of the file name, and one that an over-long expansion prints the error and does not evaluate.